The ROM layer still passes level strip slots around as two-character tile-code strings, and lives, rolls and palette entries as plain ints or counters. Every read turns bytes into text and every write parses the text back, so the round trip goes through a formatting step that has nothing to do with the file. Alongside that, the byte file offers a second, separate way to write a strip and the lives and rolls, apart from the window's Save level. The file layer should hand over and take raw bytes, and the strip tests should check what Save level really writes.

Today ReadLevelStrip passes each slot to its sink as TileCodeFromByte of the byte read. WriteLevelStrip walks a StripCodes array of strings and writes TileCodeToByte of each one. ReadLivesAndRolls passes ints, and WriteLivesAndRolls casts ints down to uint8_t. RomFiles::SaveLevel builds its ByteRuns by converting each string code back into a byte. ReadRomValues reads the strip as text and then immediately turns it back into bytes. All of that is conversion with no benefit, because the file holds bytes and the values collection wants bytes too. Having WriteLevelStrip and WriteLivesAndRolls next to SaveLevel also means there are two write paths, and the tests cover the free-function one, which is not the path the window uses.

So I am moving the file layer to bytes. StripSlotSink takes a std::uint8_t. The lives and rolls callbacks take std::uint8_t. SaveLevel takes a Strip of bytes plus uint8_t lives and rolls, and builds its runs straight from codes.begin() and codes.end(). I am deleting WriteLevelStrip and WriteLivesAndRolls so SaveLevel becomes the only writer. The palette gets the same treatment. LoadPaletteBlock stops keeping SwatchCounters, which stored the byte plus one so that zero could mean "never loaded," and just hands each byte to the sink. SavePalette takes PaletteSquares, which are probably optional bytes, and writes only the entries that hold a value. That rule still skips unloaded entries, but it no longer depends on a sentinel counter. The conversion to display text moves up to whatever shows the codes, which I still need to check.

I considered keeping the string API and adding byte overloads next to it. That would leave the duplicate write path and the double conversion in place, so I am choosing one representation instead.

Some cases need care. Narrowing to uint8_t moves any range concern for lives and rolls out to the callers. StepDown and StepUp are called with uint8_t values in the tests, and the cases expect 0 to step down to 0 and 255 to step up to 255. I need to confirm those functions keep that clamping with the new types. Every RomFiles caller of LoadPalette, RestorePalette, SaveLevel and ReadLivesAndRolls has to be updated, and so does the command-fault test helper SaveLevelWrites along with its kCodes.

In this strip test, the ReadStrip helper now fills an int array with -1 instead of "--", so a slot that was never handed over stays distinguishable from a real 0x00. The comparisons become direct byte checks against the original data. I am adding a SaveStrip helper that binds a RomFiles to the path and calls SaveLevel with the lives and rolls the file already holds. That way the diff check still shows only the strip's own bytes changing.

The short-file write test should go through SaveLevel and confirm two things: it fails with "Write beyond end of file", and the file stays byte-identical to what it was. The lives and rolls write test saves level 1's existing strip with 255 and 7, so the only differing offsets should be LivesOffset and RollsOffset. The short-read test should still show the slots before the missing byte delivered and the slots after it left at -1.